Today dbsetup always reads settings.ini, dbs.xml and the exclusion mask from the program's own folder. That breaks when the program is installed somewhere read-only, and it makes it impossible to keep several configurations. The operator needs to name a settings folder on the command line, in any mode, before or after the batch options, or through the environment. Without that, the program should use its own folder if it holds settings, and otherwise the user's folder. A named folder that does not exist must stop the run before anything reaches the server, and --help should say which folder a run would use.

Today the session is built with GetAppDir() as its settings folder. The command line goes straight to commandLineError, where the mode has to be the first word after the program name and everything that follows has to be an option of that mode. A new --config option therefore cannot be left in the list. If it stayed, the mode check would reject "--config /etc/x -backup_db", and the batch parser would reject it as an unknown option. So I take --config out of a copy of the arguments wherever it stands, before validation, and keep the folder and any error separately.

Both "--config DIR" and "--config=DIR" are accepted, and the name is matched case-insensitively like the other flags. Several occurrences are allowed, and the last one wins. "--config" as the final word, or "--config=" with nothing after it, gives an error saying a folder is needed. An occurrence that names a folder clears the error left by an earlier bad one, because the last one is the one used. Only whole words that equal the name, or start with the name followed by "=", are matched. A batch option's value such as "/file:--config" is left alone, and the scan starts at index 1 so argv[0] is never touched.

The taking should stay a pure function on a QStringList, so it can be unit-tested directly. The test should pin down the remaining arguments and the chosen folder for the main cases: no option, before the mode, "=" form in capitals after the options, the later one winning, missing folder, empty after "=", and the option's text appearing inside a value. main.cpp still needs to look up the folder from the option, the environment, the program's folder and the user's folder, and then prepare it. A missing folder that was named in the option or in the environment has to fail before the server is contacted. The integration test in the other file covers these cases.